The history store still reports failure the old way: a bool plus an error string passed in to be filled. The file helpers it uses, and their other callers such as the backup loader and writer, are moving to the project's Outcome result, which carries a Cause as well as a text. Callers of StoreEntry today can only say that storing a history entry failed. They cannot say that it failed because a folder or file was unwritable. StoreEntry should return an Outcome, with the cause and a message that names the path. Reading and recording entries should keep working as they do now.

StoreEntry today takes an error string and returns false when MakeDirectory or WriteTextFile fails. After a successful write it prunes the folder down to max(keep, 1) entries and returns true. RecordResult builds a throwaway string just to call WriteTextFile, and LoadHistory reads each file with an error string and reports it in its skipped list. The file helpers are changing to return an Outcome, with ReadTextFile giving FileUnreadable and the write path giving FileUnwritable. Because of that, every call here has to change. This is also the chance to stop StoreEntry from losing the cause.

I'll make StoreEntry return an Outcome. It passes MakeDirectory's failed outcome straight through instead of wrapping it, since the helper already says "can not write" plus the path. I could call Failure(Cause::FileUnwritable, ...) again, as the old backup code did, but that only repeats the helper's text. For the write, I keep the outcome in a variable, prune only when it is Ok, and return it. That keeps the rule that a failed write never prunes, and that the new entry is never among the entries pruned. RecordResult stays best effort and simply drops the returned outcome. In LoadHistory I scope the read outcome inside the if, and its text feeds the same "history: skipped <path>: " message as before. The .part skip and the parse branch stay unchanged. The header comment should say that the failure is Cause::FileUnwritable and that the text names the folder or file. The header then needs results.h for Outcome.

Callers of StoreEntry elsewhere still pass an error string and will need a look. Tests should check three things. A history folder that cannot be created gives FileUnwritable with the path in the text and writes no file. A successful store still prunes to the kept count. An unreadable entry in LoadHistory still appears in skipped with the reader's message.